The codebase mixes British and American spellings: "centre" appears in test names, case labels, comments and local variables, while other places already write "center" (the Python-facing get_center_of_mass, for one). In this graph-layout test file the "three-leaf centre" case label, a comment about the leaves of a centre, and the local centre vector in the side-by-side layout test should use "center". Spelling should be consistent across the project so that names are predictable and searches find every use. No behavior should change.

The graph-layout tests use "centre" in three places. One is the SCOPED_TRACE label "methyl and a three-leaf centre", which shows up in failure output. Another is a comment explaining that the leaves of a centre look the same to the graph, so per-atom offsets are needed to separate them. The third is the local Vec3 in PartsLieSideBySideAlongXAndAChainAlongX, which adds up the mean of atoms 1 through 8 and is then checked to have y and z near zero. None of these touch library symbols. The edit here is purely a rename.

The broader effort renames centre_of_mass to center_of_mass in the system header and source, renames CellList's centre member and function, and renames the angle-bend and planarity test names. I could leave this file alone, since it compiles either way. But a grep for "centre" after the sweep should come back empty, and a trace label is user-visible text in test output. So I change the label, the comment and the local variable together. Renaming the variable does not change its value or how it accumulates p[a] / 8.0. The assertions still compare its y and z to 0.0 within 1e-12, and the chain bounds and spread checks stay as they are.

No new test is needed. The existing tests must still build and pass, which confirms the rename is consistent. Elsewhere, any remaining caller of the old centre_of_mass name still needs a look so the build does not break.